Opening a saved session into a window that already has series keeps whichever line was selected before. The selection is clamped to the loaded series count, and nothing is selected if nothing was before. Instead, after a session loads, the first loaded series should always be selected and fill the grid. Then what the user sees doesn't depend on the earlier window state.

Right now `OpenSession` carries the previous selected line into the loaded session. The parameterized `OpenSelectionTest` cases encode this. With three series "a", "b", "c" and a session of two, no selection (-1) stays -1, first stays 0, second stays 1, and a selection beyond the loaded series (2) is clamped to 1. So after loading, the grid may show nothing or an arbitrary series from the old layout. I want loading to reset the selection to the first series whatever came before. Clamping alone can't give that, and neither can keeping -1. So the form's open path probably needs to set the selection to index 0 explicitly and refresh the grid from it. That code still needs a look.

The test gets renamed to `SelectsTheFirstLoadedSeries` and its comment updated. Every case (None, First, Second, BeyondTheLoaded) now expects 0, so both the "none before" and "out of range" edge cases are covered. I should probably check what happens when a loaded session has zero series, since index 0 would not exist then.